The date edits on the report dialogs show an F2 button with the hint "F2 Consulta fechas", but pressing it picks nothing. The same goes for the product and line edits in the shared criteria. F2 should open a real date picker, and a product or line lookup, with the choice written into the edit and checked as if typed.

In TfrmRImpNotas the constructor builds edtFecDesde as a tyFecha edit. It turns on Boton1 and sets the hint "F2 Consulta fechas", but it wires no click handler, so the button does nothing. The shared Criterios::Fechas sets up date edits the same way, and products and lines get no F2 lookup at all. I will put the date picker behind one helper, ConSelectorFecha, declared in date_pick.h. Criterios::Fechas and this form's standalone edtFecDesde will both call it, so the button, hint and handler live in one place instead of being set by hand on each form. That means this file includes the new header and drops its own SetBoton1Visible and SetBoton1Hint calls.

The picker has edge cases. Cancelling must leave the date unchanged. Switching months must clamp the day, so 31 January moved to February becomes 28/02/2023. 29 February has to work in a leap year. Tests should drive F2 through scripts and then check the text in each edit and that no messages appear.